The tests that check what the preferences store logs still reach the log capture through the public logging header and compare each record's severity against plain strings such as "info" and "error". A typo in one of those strings would go unnoticed and the assertion would just fail at run time. The capture helpers are only meant for tests, so they should not sit on the public logging surface. These tests should follow the logging rework: capture records through the test-only interface and compare severities as typed values, with no change to what the tests check.

Right now this test file includes platform/core/Logging.h. Before it triggers a reload with core::ProcessState::resetAll(), it calls core::Logging::clearCaptured(). Afterwards it reads core::Logging::captured(), which gives back records whose severity it compares to the strings "info" and "error". The first test searches the records for an info entry containing "removed 2 temporary file(s)", and its lambda takes a const core::LogRecord&. The second test checks that the last record logged after a corrupt file is moved aside has severity "error". The third test only counts records and looks at message text.

The logging facility is being reworked. The capture and clear hooks are moving under core::internal, with their own header under platform/core/internal/, and a record's severity becomes a core::Severity value instead of a string. Once that is done, this file will not build as it stands. core::Logging will no longer exist under the old name, and a string compared against an enum severity probably will not compile at all. That compile failure is the reason for the change: it turns a misspelled level into a build error, not a silently failing assertion.

I could keep a compatibility alias from core::Logging to the internal class, and keep a string form of the severity alongside the enum. That would leave this file alone, but it would also keep the test-only hooks reachable through the public name and bring back the untyped comparison the rework exists to remove. So I will update the call sites directly. I will include the internal header, name core::internal::Logging for clearCaptured() and captured(), type the lambda parameter as core::internal::LogRecord, and compare with core::Severity::info and core::Severity::error.

The assertions themselves should stay exactly as they are. The three-file count before reload, the single remaining preference file, the expected Value("id-1"), the moved-aside .corrupt contents, and the four captured records in the unreadable-file loop all describe the preferences store, not logging, so none of them should move. In the third test only the clear and capture calls change, because it never looks at severity. I need to keep the clear after each resetAll() in the loop, so every iteration counts only its own four records.

Other tests have to move the same way, and they look like they are moving together with this one. The shared logged() helper now takes a core::Severity. Several other fixtures clear and read captured logs. The controller test sets the root log level with core::Severity::debug, and it compares the logger name against core::SharedLoggerManager::kTRCLogger instead of a literal. I should still search the test tree for any leftover include of the old header, any use of core::Logging::, and any string severity comparison, since any of those will now break the build.

The tests should keep pinning down what they pinned before. An interrupted write's temporary files are removed on the next launch, and that is logged at info level with the count in the message. An invalid file is moved aside and the last record is an error. A file that cannot be read is kept, each refused change is logged, and the file is read again later. The only difference is that the levels are now checked by type, so the compiler catches a wrong level name.